The key's status page lists every script that belongs to a key, with its event, path, interpreter and any problem that stops it from running. It does not say whether an appear script runs again on a schedule. A script whose header says it should run again every so often looks the same as one that runs once. Users then cannot tell from the page whether their interval was picked up. The status data should carry how often a willAppear script repeats. Scripts on other events, and appear scripts that do not repeat, should carry no such value.

Today ScriptRunner::sendStatus builds one JSON object per script found for a key and appends it straight to the list. The object holds the event (defaulting to keyDown), the native path, whyScriptCannotRun, and the interpreter. The header parser already knows each script's `every` value, because headers.of(path) is consulted for declared settings in the same loop. That interval is never reported, so the page has nothing to show. I want to build the object as a named QJsonObject. I then insert an `everyMs` field, using ScriptHeader::intervalMs on the header's every value, before appending it.

Repeating only makes sense for appear scripts, so I gate the field on the event being willAppear and on the interval being positive. Scripts with no interval, or with one that does not parse, then simply lack the key. That seems better than always writing a zero: the page can treat a missing key as "does not repeat". A press script with an `every` line is the edge case I care about. The header is valid, but the line means nothing there, so no interval should be reported. Whether the page should also flag that as a problem is a separate question I am leaving alone. The page-side code that displays the interval probably needs a look as well.

In the scriptStatus data-driven test I add an everyMs column, with 0 expected for every existing row. A missing key reads back as 0 through toInt, so those rows still pass. I add two new rows. In the first, an a@willAppear script with a "# keyscript every: 10s" header expects 10000. In the second, the same header on a plain keyDown script expects 0, which pins down that the event check holds.